Verifying the change history can only check its internal seals. It cannot tell whether the history was rewritten after an export was taken. Users want to verify against an earlier export (a file, or standard input via "-") and learn whether the export's newest change still carries its recorded seal. The verify step should fail when that seal no longer matches.

Right now the helper that slurps a whole file, or standard input for "" and "-", lives in the anonymous namespace of the import/export command file. It raises kFileUnreadable if the stream fails after reading. The history command's new verify-against-export path needs exactly that behaviour to load the export before handing it to ReadExchange. Duplicating it would let the two drift, for instance in how "-" or an unreadable path is reported. So I am moving ReadInput out of the anonymous namespace into quarn::subsysmgr::cli and declaring it in Commands.h next to the Add*Command declarations. Commands.h then needs <string>.

The body stays as it is: binary mode, the stdin shortcut, and the error after reading. Import keeps calling it unchanged. Tests should pin down that verify with a missing file raises kFileUnreadable naming that file, and that "-" reads stdin. They should also show that import's existing file and stdin handling still behaves the same.